The package vars editor carries its own copy of the code that reads the editor window's saved place from the package and writes it back after the editor closes. The images editor has the same logic, written slightly differently. The place should be restored and stored the same way in every package editor, from one shared place. The vars editor should keep its current behaviour: centre when never placed, restore otherwise, and mark the package modified only when the bounds really changed.

Right now TFrPkgVars::Execute resets FBounds to an empty TQzResizeInfoDesigner. If the package data's FEditorLeft differs from QzNeverPlaced, it fills left, top, width, height and FEditorState from the stored data and sets Set to true. Otherwise it calls QzCenterWindow. After ShowModal it compares FBounds field by field against Pkg->Data(). If they differ it copies them back and calls Modified(). TFrPkgImages does the same job with small differences: it maps the state to 2 or 0, and it also writes when the stored info was never set. This kind of drift is what I want to stop.

I'll put the read in a helper, QzPkgEditorPlace, which builds the resize info from a TQzPkgData. The write goes in QzStorePkgEditorPlace, which stores the bounds only when Set is true and something differs, and reports whether it changed anything. Both live in packages/QzPkgEditorWindow.h, next to the editor window base that the images editor now derives from. The vars editor keeps its own FBounds and only calls the free functions, so its dialog structure stays as it is. The vars editor uses the raw FEditorState while the images editor clamped it to 2 or 0. I still need to check which rule the shared helper follows, so that vars doesn't quietly change how it restores the state.

The edge cases are these. A never-placed package must still be centred. If the window ends up with Set still false, nothing should be written and Modified() should not fire. A test should check all of that. It should also check that a placed package reopens at the stored bounds, that moving or resizing calls Modified() once, and that closing without any change leaves the package unmodified before UpdateFile runs.